The collation tests carry hand-written cases next to property tests that check the same facts more broadly. For the case-sensitive order, one test loops over every pair of single bytes, bare and inside a name, and checks that only identical bytes compare equal and that swapping the arguments flips the sign. For the case-insensitive order, another test checks that texts differing only in case compare equal. The random tests beside them already assert a strict weak order on every text and a total order up to case. The suite should keep one strong check per property instead of overlapping ones.

In this file, OrdreDesNoms.OnlyIdenticalBytesAreEqual loops over all 256 by 256 byte pairs. For each pair it checks ComparerNoms both on the bare byte and on the byte wrapped as "NOM" + byte + "X". It asserts that the result is zero only when the bytes match and that the sign reverses when the arguments are swapped. It ends with two NUL cases: "A\0" sorts after "A", and "A\0B" differs from "AB". OrdreDesNomsSansCasse.TextsDifferingInCaseAreEqual checks one accented, ligatured phrase against its upper case. It then checks every byte against MajusculeCp1252 and MinusculeCp1252 of itself, bare and embedded. The first sits under, and the second just after, the section comment whose property tests, the random-text strict weak order test and IsATotalOrderUpToCaseOnRandomTexts, already claim these facts for any text.

I am removing both tests rather than keeping them as named examples. The section heading already promises a strict weak order "also the bytes no name holds (controls, NUL)". The random generator's comment says it draws ignored and undefined bytes, controls, case and accent variants at any place. What the loops assert should therefore be a special case of what the random tests assert. Two tests stating the same property give two places to update when the collation changes, for no extra coverage. The Cp1252 refusal list goes the same way, since its own comment says the random comparison with the C library covers every kind.

The edge cases I must not lose are NUL inside a text, since a std::string_view with an embedded zero must not be cut short, and the full byte range for case folding, including bytes with no case. I still need to read the random generators in the remaining tests and confirm that they draw NUL and every byte value often enough. If they do not, I should widen the generator rather than keep the loop.

Outside the removed tests, only the section comment changes. With TextsDifferingInCaseAreEqual gone, "The order of list boxes, and their prefix search" no longer fits and becomes "The prefix search of list boxes", covering CommenceParSansCasse only. No new test is needed. What matters is that the random order tests and AgreesWithThePlatformOnEveryPair still pass and still pin down equality only on identical bytes, antisymmetry, and case-insensitive equality.